Loading Ogg Vorbis sound clips hands the whole file to a third-party decoder in a single call. That gives us no say in how much memory a file can make us allocate or how long a clip may be. A small, valid file of many minutes of silence gets fully decoded. We also can't tell a broken file apart from one that is valid but unusable. I want Ogg loading to do four things: produce exactly the samples the reference Vorbis tools produce, and refuse crafted or oversized files quickly without crashing. It should also never allocate more than the file's size justifies, and log a clear message when a real Ogg Vorbis file is refused for asking too much.

Right now ReadOgg reads the file and rejects it if it is empty or larger than INT_MAX. Otherwise it calls stb_vorbis_decode_memory, which returns a frame count, the channel count, the rate and a malloc'd buffer of shorts. If it gets back zero frames or no buffer, it fails silently. If the channel count is outside 1 to 2, it logs "Unsupported ogg with %d channels". After that it copies the samples into the clip. Everything happens inside one opaque call. Our checks only run after the decoder has already sized and filled its buffer, and the only failure signals we get are a frame count of zero or less and a null buffer.

That is the core problem. We can't enforce a length cap before the memory is spent, and we can't check a page's claimed position against what the file can really hold. We also can't separate "not decodable" from "decodable but not something we accept". The incremental API in the same library could stream frames and let me stop early, but the length and allocation policy would still depend on how it handles headers internally. I would rather own it. So I'm putting the decoding behind a small decoder of our own that fills a DecodedSound and returns one of four results: Ok, Undecodable, Unsupported, or TooLong, with an error string. ReadOgg stays silent on Undecodable, matching the current silent failure. For Unsupported and TooLong it logs the error text followed by the path. The stb include and header-only define go away here, and the build will need the new source. The cstdlib and unique_ptr-with-free usage is probably unused afterwards, which is worth checking.

The decoder must never trust the stream about size. If the last page's granule position claims 2^40 frames, it must not drive an allocation. Output should grow with the audio actually decoded, and a file like that should load with no more samples than the real tone plus some slack. Six channels and a sample rate of 0 in the identification header must be refused. A file that is "OggS" followed by junk must fail without any trouble. A stream whose headers appear twice must be rejected rather than treated as audio. The length cap has to apply to decoded output, so eleven minutes of stereo silence, which compresses to well under 200000 bytes, is refused with a message containing "is longer than".

A page cut short can't be decoded, and a decoder that only emits whole pages will make the damaged-file test fragile. With a 3-second sweep, the first half of the file is mostly codebooks plus maybe one partial audio page. I'll lengthen that sweep to 20 seconds so the first half contains several whole audio pages of roughly 4 KB each, and update the comment to explain why.

For correctness, the strongest check is bit-exactness against oggdec. I'll encode a stereo 48 kHz chord, decode it to raw 16-bit samples with oggdec -R, and require that our sample count times two equals the raw byte size and that memcmp matches.

For the crafted-file test, each edited page needs a valid CRC, otherwise the decoder would reject it for the wrong reason. A helper will sum the page size from the segment table, zero the checksum field at offset 22, and compute the Ogg CRC (polynomial 0x04C11DB7, MSB-first, zero init) over the page before writing it back. Each case runs under SCOPED_TRACE and asserts whether the load succeeds. For the oversized file, I also capture the log and check the "is longer than" message.